ScanArea and OpenAreaForBrowsing report success as an int that is only ever 1 or 0, and their header comments spell out those numbers. Callers and readers should see a plain yes/no result from both functions. This should not change behaviour.

Today both declarations return int. The implementations return 0 when the record is missing or the area cannot be opened, and 1 when the counts are published or the area is opened. When the area cannot be opened, ScanArea publishes zero counts, and on failure OpenAreaForBrowsing replaces the browse state with a position of -1. The int hides the fact that the value is boolean, and the comments have to explain "1 on success; 0 otherwise". Making both functions return bool matches how the settings code around them is moving toward clearer result types. I am not reaching for Status here because there is no reason text to carry.

The comments need rewording to describe only the false case, and the side effects (zeroed counters, count -1) have to stay exactly as they are. Existing tests that write ASSERT_EQ(OpenAreaForBrowsing(a), 1) still compile, since true compares equal to 1. Other callers that store or compare the result as an int probably work unchanged, but they still need a look. A test should pin that a missing area yields false with zero counts, and that a successful open yields true.